Some test sources, and at least one other source file, no longer match the project's clang-format style. Their include order is out of sequence and several statements run past the column limit. Reformat them so the formatter's check passes cleanly and future diffs show only real edits, with no behaviour change.

In this test file, the include for dialogs/hardwaresetupdialog.h sits before devicesfixture.h, which breaks the alphabetical grouping that clang-format enforces. Two statements are also mis-wrapped: a DevicesFixture::loadDescription call hand-aligned under its braced list, and a QString("SP,%1,0").arg(Communicator::phantomChannel(ioCount, channel)) append inside the channel loop that runs past the column limit. I think the cause is simply hand edits made without running the formatter. The same pattern probably appears in a sibling test's loadDescription call and in MainWindow::read48VStates, where the on expression is too wide, so those get the same pass.

I want the formatter's own output rather than my own wrapping. That way a later format check stays silent, and nobody reflows these lines again. The edits are whitespace and ordering only. The include move is harmless as long as neither header depends on being included first, which I should confirm by building. No new test is needed. The existing tests still compiling and passing is what shows that nothing changed except layout.